When the system has no thread to give, the operation queue fails badly. Starting a worker can throw `std::system_error` with `resource_unavailable_try_again`, and today nothing decides what happens to the operation then. A button press can end up crashing the app or losing its work without a word.

The queue should never throw at the caller. If a worker is already running, it should take the new operation over. If none is, the queue should refuse the operation and tell the caller, so the window can report it.

This queue's test file should also cover only the queue, not the platform path helpers.

Today the queue runs up to a fixed number of operations at once on worker threads, and the tests pin the cap of eight. The other queue test checks that destroying the queue neither waits for running work nor runs what was still waiting. What it does not cover is starting a thread failing. `std::thread` throws `std::system_error` when the system refuses, and the caller of `addOperation` is the window's controller on the main thread. That is the worst place for an exception to surface. It is also a poor place for an operation to disappear without notice.

I want thread creation to be something the queue is given. The constructor will take the limit plus a function that starts a thread for a piece of work. Production code passes one that spawns a detached thread. A test can pass one that throws `resource_unavailable_try_again` whenever it is told to. That is the only honest way to reproduce exhaustion; I cannot make a real system run out of threads on demand inside a unit test.

Next, `addOperation` returns a bool. When starting a thread fails but a worker is still running, the operation stays queued, that worker picks it up when it finishes, and the call returns true. When no worker is left, the queue drops the operation, keeps its count at zero and returns false. I considered running the work inline on the calling thread instead. I rejected it because that caller is the main thread, and blocking the window on a scan is exactly what the queue exists to avoid. Retrying the thread start in a loop is no better, since it only delays the same failure.

The tricky part is the race between a worker deciding it has nothing left and a new operation arriving. The check for whether a worker is alive, the enqueue and the worker's exit all have to happen under the queue's mutex. Otherwise an operation could be accepted just as the last worker leaves and then wait forever. An `operationCount()` accessor lets the test, and probably callers, see that nothing is pending.

The new test has two phases. First it lets one operation start on a real thread and holds it at the gate. It then switches thread starting off and adds a second operation, which must be accepted. After release, both must finish, and the second must have run on a thread other than the test's own. Second, the test waits for the count to drain to zero, because with no worker left, waiting would be for good. A third add must then return false, its body must never run, and the count must stay at zero. I'll note on `Gate::waitUntil` that it gives up after 20 seconds, since the test leans on that bound.

Around it, the controller now takes a `platform::TaskQueue` whose `addOperation` returns bool. The controller test harness needs a mode where the real queue is built with a thread starter that always throws. I'll check that the controller reports a refused press rather than ignoring the result. The `PlatformRoot` and `PlatformPath` tests do not belong in a queue test. They should live with the paths tests, so this file drops `Paths.h` and `SimRoot.h`.